The show still needs SDL_image to decode its JPEG art, and the art tests load every picture through SDL_image too. That dependency makes some builds awkward, Windows in particular. I want the show to decode its art without SDL_image and the art tests to pass without it. The pictures on screen must not change, though: every file in d/ has to come out as the very pixels SDL_image produced, in the same surface layout. Where a build still has SDL_image available, the tests should prove that match for each art file.

Today the art tests call IMG_Load directly in three places: in the helper that converts a picture to RGBA for comparison, in the check that pictures decode at sizes that rest above the scroller, and in the check that the shirt stays clear of the scroller at full shake. SDL_image's header is included unconditionally. On the show side, decode_jpeg wraps the data in an SDL_RWops and hands it to IMG_LoadJPG_RW, so SDL_image is linked whether or not anything else uses it. PNGs already go through libpng in the same assets code.

The need is to drop SDL_image from the show. I am replacing the JPEG path with a direct libjpeg decoder. It uses libjpeg's default integer transform and smooth upsampling, outputs RGB into a 24-bit surface with red in the lowest byte, refuses CMYK and YCCK, and turns libjpeg's fatal errors into an error string through setjmp and longjmp. Once that exists, the tests should load pictures the way the show loads them. So load_rgba and the two placement tests will call load_image_file with kPictureLimits, and the placement tests will report the returned error string. The tests then exercise the real loading path, limits included, and need nothing beyond what the show links.

I could leave IMG_Load in the tests and simply keep SDL_image as a test-only dependency. That would test a loader the show no longer uses and would keep the build requirement I am trying to remove. The real risk of the swap is a silent pixel change, because a different IDCT or upsampling choice shifts colours by a value or two. The useful check is therefore a direct comparison. The SDL_image include becomes conditional on a build define, and under that define a new test walks every art file, loads it both ways, and demands identical surfaces. Builds without SDL_image simply skip that one test.

The comparison needs care. Width, height, BitsPerPixel and the four channel masks all go into one ASSERT_EQ on two vectors, so a mismatch prints every field together rather than stopping at the first. Pixel rows then have to be compared row by row, because the two surfaces may have different pitches even when the pixels agree. Each row compares w times BytesPerPixel bytes at y times pitch in each surface and names the failing row. The walk covers the PNGs as well as the JPEGs, which also pins the libpng path against SDL_image's layout. The list of art files probably comes from every_art_file in show/assets.h, and I need to check that it covers all of d/ and not just the pictures.

Outside this file, the build has to define the SDL_image macro only when the library is found, and it has to link libjpeg for the show. The test file's opening comment changes to say that pictures load into the very pixels SDL_image gave, where the build has SDL_image to compare with. The Windows tweaks in the launcher, where a display is always available and setenv is skipped, belong to the same effort but do not touch these tests.

What the tests should pin down is this. Every picture still loads through the show's own loader within its limits and rests where the scroller needs it. Where SDL_image is present, the show's surfaces match SDL_image's in size, depth and masks, and byte for byte on every row of every art file.